Several test files each carry their own private copy of a "read a whole file as bytes" helper (fileBytes, readFile, or inline istreambuf_iterator code). The copies should go, leaving one shared way to read a file's bytes, so the tests stay consistent and are easier to maintain.

In this test, fileBytes opens the path with an ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterator. That is the only reason the file includes fstream and iterator. Other test files do the same thing under different names: readFile, fileBytes returning Bytes, and an inline read in the KLAV serial port test. The shared text-file helper already provides readText and readLines, so a byte reader belongs there next to them. It should also return std::vector<unsigned char>, which matches the package vector compared here and the Bytes aliases used elsewhere, probably vector<uint8_t>. I still need to check that those aliases really name the same type.

Here I call readBytes(output()) in the mebibyte comparison and drop fileBytes along with the two includes. That file probably already reaches readLines through a using-declaration or namespace. I need to confirm that readBytes resolves the same way, or add a using like the terminal-sim test does. The behaviour has to stay identical, meaning the binary mode is kept so the 1048576-byte comparison still passes exactly.